Stopping Play does not work reliably. A stop pressed while Play is still getting ready, before the launch note exists, answers "nothing waiting", yet Play goes on and starts the launcher. A stop request sent then can also be wiped, and a stop that comes after the game is seen is ignored until a fixed pause ends. If the launcher we start exits with an error, Play keeps waiting until the full time limit. A leftover Install marker makes Stop wait for nobody. Stop must always reach the running Play, including from another window, and a failed launcher must end the wait with a clear message.

Today `launch_mod` takes the busy guard with the stop label already set. So from the first moment the busy label offers a stop button. `play_guarded` then runs `check_online_play` and `play_word`, and only after that removes any `kLaunchStop` marker. A request made in that window is erased as if it were stale. `stop_waiting` also gives up early when there is no launch note. During preparation there is none yet, so it replies `kNothingWaiting` and Play later sets the launch line and starts Plutonium anyway.

The ordering is the root cause. I want the stale marker gone before anyone is told Play can be stopped. So the guard is taken with no label, the old marker is removed, and only then `write_busy_file` sets `kBusyStop`. I also add a `play_ready` kill point there for tests. From that point every marker belongs to this Play. On the other side, `stop_waiting` must recognise a Play that holds the guard even without a note. I read that from `busy_holder`, which works in this process and in another copy: the job must be `kBusyJob` and its stop field must be set, meaning it is past the point where it takes requests. Before starting the launcher, Play checks for a request once, so a stop during preparation starts nothing.

`ask_to_stop` currently looks `times.looks` times. Then `stop_waiting` removes the marker and puts the launch line back itself. If Play is busy in a slow step, such as setup, settings or the launcher start, it is still running when that happens. It could then write over the line or report a wrong outcome. I'd rather keep looking for as long as a Play holds the guard, so only Play puts the line back. That is a keep-looking callback, not a larger count, because no fixed count matches how long preparation takes. The loop ends either when Play takes the marker or when the guard is released. If `put_launch_line_back` then finds nothing to put back, the answer should be "nothing waiting", not a claim that something was stopped.

After the game is seen, the plain `after_seen` sleep becomes `sleep_unless_stopped`. It sleeps in ticks, checks the marker after each one, and never sleeps past the span. During that pause the game reads the launch line, so putting it back at once on a stop is the point. The marker check is shared as `take_stop_request`.

`start_plutonium` now hands back a `LauncherChild`, and the wait loop looks at it each tick until it has ended. When it ends, the wait loop logs the end with `child_end_text`. If `launcher_failed` says the launcher failed, the loop stops waiting. In that case the message comes from `launcher_failed_message`, and the started and stopped messages still take precedence. A launcher that exits with status 0 must not end the wait, because the game can appear later. The Install branch gets a similar fix: it only asks Install to stop when someone holds the guard, and otherwise it just clears the leftover markers. I still need to confirm that `busy_holder` returns nothing in this process once `end_busy` runs.

Tests should cover these cases. A stop from another copy of the app, via `vantrel-invoke stop_launch`, during preparation must result in nothing started and the line put back by Play alone, with no "nobody waiting" log. A stop during the pause after the game is seen must end it early. A fake Wine that fails with a status or with SIGKILL must end the wait quickly with the failure message. A game that appears seconds after Wine exits with status 0 must still count as started. A stale Install marker must not delay Stop.